Picture effects (overlay images placed over the album at a given time, place and opacity) never appear in rendered output. The rows exist in the album model and the overlay surface keeps one slot per row, but no picture is ever loaded into a slot and nothing ever makes one visible. A picture should show up at its given place and size on the 1920×1080 frame, only from its start time until its end, at its set opacity, with transparent areas kept. A picture file that cannot be read should be reported as a problem without stopping the render.

Today `prepare` only resizes `m_pictures` to the number of `model.pictureEffects`. Each `PictureOverlay` holds an empty `QImage`, a placeholder geometry of 120 × 48 at the origin, and `visible` set to false. `advance` steps karaoke, the LRC clock and the text effects, but it never touches the pictures. `paint` draws only overlays that are visible and have a non-null image, and none ever are. The public `pictures()` accessor hands out a mutable list, probably so that something outside could fill it in, but nothing gets the timing right.

My plan is to let each overlay own its loaded effect frames, taken from `loadPictureEffect` in prepare. A load failure goes into `problems`, and that slot stays empty, so it never shows. A private `stepPictures(model, nextFrame)` decides visibility from `shownAt`, picks the current image with `pictureAt`, and mirrors the result into the row's `state` as running or stopped. The stepping runs one frame ahead, before that frame is composited. `advance` prepares `albumFrame + 1`, and `prepare` primes frame 1, because frame 0 is the start picture on its own and frame n sits at n / 25 s. `paint` sets the painter opacity from the effect, draws at the effect geometry's top-left, and resets the opacity to 1.0. This assumes the loader has already scaled the frames to the requested size, and I still need to check that. The header loses the placeholder geometry, and the accessor becomes const.

The render test should check that a picture timed from 1.0 s to 2.0 s is absent at frame 24, present at frames 25 and 49, and gone again at frame 50. It should also check that a picture half transparent on the right draws only its opaque half inside the requested box, allowing for one smoothed column, and that 50% opacity blends green evenly with the dark background. The command line also needs an overlay spec option that feeds these rows into the model.